In the script dialog's actors tree, every refresh throws away all node and controller rows and builds them again, even when only a label or an active/inactive picture has changed. Double-clicking a controller to toggle it triggers such a refresh while the double-click is still being handled, so the item that handling refers to is destroyed under it. When the set of nodes and controllers is unchanged, the tree should update labels, icons and the active/inactive accessible description on the existing rows. It should keep the same items, selection and expansion, and rebuild only when the structure really differs.

Right now ShowActors does the same thing on every call. It records which top-level items are expanded and which item is current, keyed by the scene pointer stored under kItemRole. Then it calls actors_->clear() and recreates every QTreeWidgetItem from editor_.Actors().Items(), restoring the current item and expansion by matching those pointers. Each refresh therefore destroys all item objects, even when the list of nodes and controllers is exactly what was there before.

That is the cause of the trouble. Toggling a controller probably goes through a double-click handler on actors_, and the resulting change notification calls back into ShowActors before the handler returns. The clear() then deletes the QTreeWidgetItem that Qt, or our own slot, is still holding. A toggle only flips ActorImage between ActiveController and InactiveController, which changes the icon and maybe the label. The tree's shape stays the same, so recreating the items is unnecessary and harmful.

My plan is to compare before rebuilding. The tree counts as "the same" when the top-level count equals items.size() and each top item's kItemRole key equals the node pointer at that index. Each top item's child count must also equal the size of children, and each child's key must equal the controller pointer, in order. If all of that holds, I walk the existing items and update only what is presentational. If anything differs, I fall back to the existing save/clear/rebuild path. I'm not going to write a general diff-and-patch of the tree: inserting and removing rows in place is more code and more risk. A structural change doesn't happen while a double-click is pending, so a full rebuild there is fine.

To keep the two paths consistent, I'll pull the per-item display into a small lambda that sets the text, sets the icon from the icon array, and sets the accessible description for controllers. The icon array moves above the comparison so both paths can use it, and the rebuild path creates bare items and then calls the same lambda. There is one subtlety in the update path. Today the description is only ever set on children, and the lambda gates it on a.controller. That assumes node entries leave controller null, which I should confirm in the ActorItem definition. kItemRole and kIsControllerRole never change on a matching item, so the update path leaves them alone. Current item and expansion stay as they are automatically.

Edge cases to cover. Two empty trees compare as the same, which is harmless. A node whose controllers are reordered has the same child count but different keys at some positions, so it correctly rebuilds. A null node or controller pointer compares as zero on both sides and still behaves. The comparison reads keys with value<quintptr>(), the same way the existing selection code does, so the types match.

A test should show that toggling a controller keeps the exact same QTreeWidgetItem pointer for that row. Its icon and accessible description should switch between "active" and "inactive", while the current item and expanded state are unchanged. A second case should add or remove a controller and check that the tree rebuilds with the correct structure, and that selection and expansion are still restored by scene pointer.